Filling a text template now means wrapping every argument in braces, and each value is copied into a temporary vector before being formatted. Call sites end up full of brace noise, and nested fills read badly. Callers should be able to pass values straight to `fill` as plain arguments. The rendering must stay the same: texts unchanged, numbers in decimal with their own signedness, and flags as "true" or "false".

Today `fill` takes an initializer_list of `value`. `value` is a small struct whose converting constructors turn a string_view, std::string, const char*, int32, uint32, uint64 or bool into text. `fill` then copies those texts into a fresh vector and hands it to `format_placeholders`. That is why every call site needs braces. The copy into the vector is also redundant. I want a variadic template instead. Each argument goes through an overload set, which I'll call `shown`, one overload per supported type, and the pack expansion builds the argument list directly. This probably relies on `format_placeholders` accepting a braced list of strings. I still need to check its signature. With the template, the `value` struct, the <vector> include and the <initializer_list> include can all go. A single string_view overload covers std::string through implicit conversion. A const char* would instead pick the bool overload, because pointer-to-bool is a standard conversion and so beats the user-defined conversion to string_view. The signedness rules stay the same, so an unsigned thread id of 2^31 still prints positive.

The edge cases are overload resolution. bool must pick the bool overload and print "true"/"false". Signed and unsigned 32-bit values must each keep their own type. A size_t has to match the uint64 overload, and the call sites already wrap `.size()` in std::uint64_t{} for that reason. Every caller needs its braces dropped. Nested fills in the text-input code compose naturally as string arguments. In record_host_event I can merge the two halves into one template with placeholders {0}–{6}. A test should pin down that exact line format, a negative caret coordinate, a large unsigned thread id, and the boolean output.